When a pupil leaves the card table screen partway through a round, or confirms restarting it, the problems already answered are thrown away and never reach the learning records. Such rounds should be kept and marked unfinished, so the pupil's work is not lost.

At present the card table screen calls RecordRound only when a round is over. That function always writes kProblemCount as the number of problems. Leaving the screen or confirming a restart in ConfirmRestart records nothing, so the right and wrong answers given so far are lost. The chain screen has the same gap, and I am giving it the same fix. I want to catch both exits. One is the base screen's cancel hook, which I will override as OnCancel. The other is the Yes branch of ConfirmRestart, where the record has to be written before the table resets.

I will reuse RecordRound with an unfinished flag instead of writing a second record builder. When the flag is set, problems becomes Right() + Wrong(), and the record's unfinished field is set. That field probably needs adding to CardRoundRecord, which I still need to check. A small guard skips the save when the game has already finished, because that round was recorded already. It also skips a round with nothing answered. Tests should cover four cases: cancelling after a few answers records an unfinished round with those counts; cancelling with none records nothing; cancelling after the game finished records nothing more; and declining a restart records nothing.